The fast paths in the statistics code (the flip shortcuts, the bit-set updates and the one-go C-Score total) are hard to trust on a read. Nothing beside them says which slow, step-by-step routine each must match, or which test holds them to it. The callbacks of the changed-member walk are named block, lane and changed, which says little about when each one runs or what it may touch. The wanted outcome is code where each fast path names its yardstick and the test that compares them, and where the walk's callbacks and their order and write rules are plain. Behaviour must stay exactly the same.

ForEachChanged walks the members that a flip changes, one 64-member word at a time. For each run of kLanes members that lies wholly below `members` and holds a changed one, it calls `block` with the lanes from ExpandBits. For each changed member past the last whole run it calls `lane` with s = +1 or -1. Then, for every changed member of the word, it calls `changed`. The comment gives that order, but the names block, lane and changed do not say what each does. It also never says why it is correct to call the third callback after each word instead of after the whole walk.

The reason it is correct is a rule about writes. The first two callbacks change only the pair's two rows, r1 and r2. The third, in ForEachSharedSiteChanged, copies row1[j] and row2[j] into mirror1 and mirror2 at a stride. Those mirror entries sit in other rows, because the skipped members, skip1 and skip2, are the pair's own. So a later word never reads what an earlier afterWord wrote. I want the comment to state this outright. A future edit that makes the third callback write into r1 or r2 would then be seen as breaking the rule, not slipping through.

I rename the template parameters and arguments to eightAtOnce, oneAtATime and afterWord, and rename the local `rest` to `tail`. I rewrite the comment so it describes the three calls in the order they run and names each one's write set. ForEachSharedSiteChanged takes the new names too, and its comment should say that the mirroring happens after each word and only in rows other than r1 and r2. These names are template parameters, function parameters and a local variable only, so the call sites compile the same. I still need to check that the callers that pass lambdas to ForEachSharedSiteChanged depend on the argument order alone. They should, since C++ passes arguments by position.

The second need is yardsticks. CScoreTotalInOneGo must equal CScoreTotalStepByStep, including the overflow error at the limit. CScoreAfterFlip must equal CScoreAfterSwapStepwise in both value and tables. CScoreChangeOfFlipBits, together with its caller, must match the stepwise rule in value, tables and error. The same holds for the Checkerboards and Combinations shortcuts and their bit-set forms. Each comment should name the slow routine and the test in tests/engine/statistics_test.cpp that compares them. I must name only tests that exist: CScoreFromScratchOverflowsExactlyPastTheLimit, StepByStepRuleAgreesWithTheFlipShortcut and the BitSetUpdates group. I will check each name against the test file before writing it in.

The reason to write comments instead of adding runtime checks is that these routines are hot paths. Several are noexcept target clones. A debug cross-check inside them would cost speed, and the existing tests already compare the fast and slow forms. What is missing is the pointer from the code to the test. While I am in the file I will also tidy two formatting spots: the signature of CScoreChangeOfFlipBits, and the CheckedAdd line in CheckerboardsAfterFlipBits, which fits on one line. Neither changes behaviour.

The tests needs no new cases, since behaviour does not change. The existing comparisons should still pass unchanged. They cover word and lane boundaries, a `members` count that is not a multiple of kLanes (so the tail path runs), skip indices that fall in the same word as changed members, and values near the limit. If one of these were missing, the rename would still be safe, but the comments would be promising coverage that does not exist. So I will confirm that the BitSetUpdates tests really cross those boundaries before I claim they do.